The launcher only knows Delphi releases up to XE6. Installations of XE7, XE8, the 10.x line, 11 Alexandria, 12 Athens and 13 Florence are not detected, get no icon in the version list, and cannot be picked or launched from a profile. Please add these releases with their correct names and registry locations, so they are detected the same way as the older ones. A profile should also be able to start the 64-bit IDE that recent releases ship, but only when that IDE is actually installed on the machine.

The release catalogue is a fixed array of 19 entries that ends with XE6 at code 2017, bit 0x40000 and settings key 14.0 under Embarcadero. Detection and the executable lookup go through this table and through FindRelease, and the image index has its own code ranges, so any code past 2017 is simply unknown: FindRelease returns nullptr, GetIdeExePath returns an empty string, and VersionImageIndex returns -1. Newer installs are therefore invisible, and supporting them starts with extending the catalogue.

I add ten entries, codes 2018 to 2027, each with the next free bit, 0x80000 through 0x10000000, and key numbers 15.0 through 23.0 in sequence. Florence is the trap: its key is 37.0, not 24.0, because the numbers 24 to 36 were never used. I note that next to the entry so nobody "corrects" it later. The array size goes from 19 to 29. With the new bits, the union of all release bits is 0x1FFFFFFF, which still leaves the top three bits of the installed-version set clear.

For icons, XE7 and XE8 look like XE6 and reuse index 6. Seattle through Sydney (2020 to 2024) share a new index 8, while Alexandria, Athens and Florence get 9, 10 and 11. I add these as explicit cases instead of widening the existing range checks, because the old ranges have gaps: 2016 is AppMethod at index 7. Codes from 2028 up must still map to -1. The image list probably needs the four new bitmaps, which is worth checking.

The 64-bit IDE is the other need. GetIdeExePath already opens the installation key read-only and reads one value. Rather than copy that body, I move it into an internal helper that takes the value name, and build both the existing lookup and a 64-bit lookup on top of it. The 64-bit lookup returns an empty string unless the release has a 64-bit IDE, and "installed" means its recorded path exists on disk. That relies on the file system reporting false for an empty path, which I should confirm. The launch code then keeps a profile's 64-bit choice only when that check passes, and picks the matching disabled-packages key. That needs the profile record's ide64 field and a variant of the disabled-packages name that depends on it, both of which still need a look.

The library-path step also has to change. From XE7 on, an edition can lack a platform, so writing a key for every platform would create keys the edition never had. The launch code should write a platform's key only where it already exists or where the profile holds a value for it. I move that loop into its own routine so the rule stays readable.

Tests should pin down several things. The catalogue test should match the full published table, including Florence's 37.0 key, and cover the new image indices. The union-of-bits check moves to 0x1FFFFFFF, and the not-a-release probes move from 2018 to 2028. Detection should count Tokyo and Florence when their executables exist, and leave Athens out when its recorded file is gone. A launch test across 2018 to 2027 should check that only the known platform and the platform with a profile value get library keys, and that the designer setting is written up to 10.4 Sydney and not after.